Starting the program feels slow. Before the window even appears, it probes the machine for an audio output, though many players never switch sound on. Each picture it loads also makes Qt load and query every image plugin. The art may be stored in more than one format, so loading has to cope with that. Start should be quick, and sound should behave exactly as it does now.

Right now `Umgebung::Ermitteln` calls `AudioAusgabeVorhanden` at start and stores the answer in `umgebung.audioVorhanden`. `TfrmMain::Spiele` checks that flag before handing a sound to `dienste_.Ton`. I want the probe out of start-up. Instead it becomes a service in `Hauptfensterdienste`, defaulting to `daten::AudioAusgabeVorhanden` the same way `Fehlerbericht` falls back to a default. The answer is cached in a `std::optional<bool>` member that is filled when sound is first switched on. `Spiele` then reads it with `value_or(false)`. I still need to check where the menu toggle fills the cache. I also need to check the case where sound is already on from the saved settings, because otherwise nothing would play. The field in `Umgebung` and the `daten/ton.h` include go away, and any other users of `umgebung_.audioVorhanden` need a look.

For the art, every caller builds a `":/kunst/…png"` path and builds a `QPixmap`, `QImage` or `QIcon` from it. That lets Qt auto-detect the format, which loads every plugin. I will put one `kunst::Bild(name)` next to `Kunstpfad`. It opens the resource by bare name, peeks two bytes, and picks "ppm" for a `P6` header and "png" otherwise, with auto-detection turned off. This is done once instead of in each dialog, and the test helpers switch to it too.

Tests should check that every name in `Kunstnamen` loads non-null, that an unknown name gives a null image, that constructing the window never calls `AudioVorhanden`, and that `Spiele` stays silent when it reports false.